The main window's controls still carry opaque object names such as SpeedButton3, SpeedButton5, rFrench (a radio button whose caption reads Portuguese), gbSound, lSampleRate and sbPlay. The tests find widgets by these names, so every test reads like a puzzle, and a name like rFrench is actively misleading. Each control should have a name that says what it is, such as a button that opens the opening file or a label that shows the sample rate. The sound panel's tests must keep exercising the same controls under the new names, with no change in behaviour.

The sound tests reach every control through Control<T>() and Click() by object name. Today they click "SpeedButton3" to open an opening_plugin.rco and "SpeedButton5" to insert a sound. They read "lSampleRate", "lLength" and "lRoom" through Shown(), fetch the panel as "gbSound", and find the play buttons as "sbPlay" and "sbPreviewPlay". None of these names tells a reader what the control does. Anyone reading a test such as insertsAnySoundFile has to look up what SpeedButton5 is before the test makes sense.

The window and the sound panel are being renamed together. TSoundPanel's constructor will set the object name "soundPanel". Its labels become sampleRateLabel, lengthLabel and roomLabel, and its button becomes playButton, both as members and as object names. On the window, the buttons become openOpeningButton and insertButton, and the other controls get similar names. Because the tests look controls up by string, a renamed widget whose test string is left behind only fails at run time, when the lookup finds nothing. So this file has to move in step with the widget code. A string left at its old value fails that test and can hide whatever the test was meant to check.

I could keep the old object names and rename only the C++ members, which would leave the tests untouched. That keeps the confusing names in the one place where they are most visible, in assertions and tool output, and the two sets of names would then drift apart. I prefer to make each object name match its member name, so a test string points straight at the member.

Inside this file the edits are mechanical but spread out. They cover the PlayButton() helper, ChooseOpening, Insert and InsertAndWrite, and every direct Click on the insert button in insertsAnySoundFile, conversionEndsWithNothingWritten, implausibleRateIsNotUsed and writeQuestionDecides. They also cover every Shown("l…") call and all three places that fetch the panel as TSoundPanel or QGroupBox. The preview box's play button is found with findChild, and it has to become "previewPlayButton". That name is set wherever the write question builds its box, probably in the sound-action code, and it still needs a look to confirm it matches. The header comment says "Form1"; I'll change it to "main window", as the window test's comment does. The "Waveform" and "scrollArea" names stay as they are, since they are already descriptive.

Behaviour must not change. The same texts ("Sample rate: %1 Hz", "Length: unknown", "Room: …"), the panel geometry QRect(328, 320, 313, 337) and the enabled states are asserted as before. Only the way the controls are found is different. If a rename were missed, Control<T> would probably fail the lookup rather than pass quietly, so a full run of the sound tests is a fair check. That run should cover the null-sink, none and library-missing audio variants, because some assertions only run under a given QUIRNEL_TEST_AUDIO setting.

The window test file is changing the same way, and it switches its include to the main window's new header. I'll grep the whole tree for leftover old names such as SpeedButton, gbSound, lSampleRate, sbPlay and sbPreviewPlay. That search should cover tests, accessibility strings and any tooling that refers to controls by name, so no stale name survives outside this file.